The same error values are defined again and again under different names in each module header. 0x00080001, for example, is "invalid argument" in the file I/O, utility and scaling code. Callers and tests can't tell which name to use. There should be a single shared set of names, and every raised value must stay exactly the same.

Right now the file I/O header defines its own IFI_E_* codes. Some belong to the layer's own module 0x08, such as IFI_E_EOF 0x0808000A and IFI_E_BADSTREAM. Others copy system-service values, such as IFI_E_NOMEM 0x00040003, IFI_E_TEXT 0x00040019 and IFI_E_INVARG 0x00080001. Those copies also appear in the ifu, image-scaling and common headers under other names. I want one central list, so I am deleting this local block rather than renaming it in place. Keeping a per-module alias would keep the duplication alive. The header pulls in common.h, which should then reach the shared list through cmnerror.h. I still need to confirm that include chain.

Every use of IFI_E_* in the I/O sources needs to move to the shared names. The tests need the same treatment: CMN_E_TEXT, CMN_E_INVALID_ARG and CMN_E_WRITE_FILE. The risk is a renamed constant whose value quietly differs, so I will check each mapping. Module-0x08 codes like end-of-file must keep 0x0808000A, because some tests compare against that literal. The tests should confirm that a seek to -1 or -500 still returns the text code and prints "Invalid file seek -1", that an oversized read returns the invalid-argument code, and that a full device returns the write code.